The grid's indicator column and footer row are not configurable today. The fixed column carries only the shared sub-object text. It has no settings for its width, for showing the indicator or a checkbox, for a title, for a per-row text mask such as the record number, or for alignment. The footer row holds only its per-field definitions. It cannot be given a fixed height, and there is no way to ask whether a field actually has a footer. Copying one grid into another with Assign also drops these settings. They need to exist, keep sane bounds, update the layout when changed, and survive a copy.

At present TFixedColText inherits everything from TvDBGridSubObject, so its Assign copies only FText. TFooterRow has an inline Assign that copies the base text and FFieldFooterDefs and nothing else. I'll give TFixedColText real fields: FFixedColWidth defaulting to 11, FShowIndicator true, FShowCheckbox false, FTitleText, FTextMask, and FTextAlign defaulting to taLeftJustify. TFooterRow gets FFooterHeight, which defaults to 0, and FRecalculateAfterMultiselect. Each setter that affects drawing calls FOwner->RefreshLayout(). The width and height setters clamp any value below 8 to 0 and return early when the value is unchanged. The string setters also skip equal values, so repeated assignment doesn't force a layout pass.

I'm moving TFooterRow::Assign out of the header into the source file next to TFixedColText::Assign. Both call the base Assign first, then copy their own fields when the source is the same type. I'm deliberately leaving RecalculateAfterMultiselect out of the footer copy, and the header comment records that exception. For TFixedColText::Assign I call RefreshLayout once after copying all the fields, rather than going through each setter. That avoids several refreshes and skips the clamping, which is harmless because the source values were already clamped. IsFooterDefined returns false for a null field and treats a definition that is only whitespace as undefined, by trimming the value looked up under the field's name. HasText on the indicator is true when the checkbox is shown or the mask is non-empty.

The test should pin down the clamping boundaries: 5 and 7 become 0, while 8, 11 and 20 are kept, and a footer height of 6 becomes 0. It should check HasText before and after setting a mask, and IsFooterDefined for a real definition, a blank one and nullptr. It should also check that a grid copy carries every setting except RecalculateAfterMultiselect. That depends on TvDBGrid::Assign delegating to these sub-object Assigns, which I still need to confirm.